The millimetre/inch conversion factor 25.4 is hard-coded in several places: page layout, page composition, and the printer's paper table and its mm-to-device-pixel helper. Consolidate these conversions in one shared place so they stay consistent and the intent of each conversion is obvious to readers.

Right now LayoutOf turns a metafile's pixel width and height into millimetres by dividing by PixelsPerInch and multiplying by 25.4 inline. The page composer divides LOGPIXELSX, LOGPIXELSY and the screen's pixels per inch by 25.4. The printer source keeps its own Inch constant of 25.4 and a MmToDevicePixels declared in the printer header. That is the same fact spelled out in several files. I plan to put the constant and the helpers in a small core units header, platform/core/Units.h. Then LayoutOf calls PixelsToMm, the composer calls PixelsPerMm, and Inch becomes an alias for MmPerInch.

MmToDevicePixels moves out of the printer files. The printer header includes the units header so existing callers still compile, though they probably deserve a check. The moved helper has to keep its rounding: nearbyint of mm / 25.4 × dpi, halves to even. The guard for zero or negative page sizes, which falls back to portrait A4, stays as it is. Tests should pin PixelsToMm(ppi, ppi) to exactly 25.4. They should also pin the halves-to-even rounding, and the landscape choice when the page is wider than it is tall.